The dashboard's request table struggles when the connection list is large and changes a lot at once. If many rows end together and are scattered through the sorted view, each one leaves as a separate removal, and a table view pays a full pass over its rows for every removal. When a row's value changes so that it belongs elsewhere in the current sort, the view can lose the selected row or get more churn than needed. I want large, scattered updates to stay cheap, the selection to follow a row that moves, and searching, grouping and header sorting to keep working as now.

Today DashboardRequestTable is a QSortFilterProxyModel over DashboardRequestModel. It has dynamic sort and filter on, filterAcceptsRow and lessThan look at the raw rows, and it sorts by number, descending, at construction. Every source change goes through the proxy's generic handling. I cannot steer how the proxy turns a burst of source removals into signals, and I cannot make a row whose sort key changed report a single move. The source is being taught to let scattered leaving rows go together and to say when its removals are over, through removalsEnded. A generic proxy has no use for that signal.

So I'll make the table its own QAbstractTableModel with two index lists. m_shown holds source rows in display order and m_at maps each source row back to its place, or to -1 when it is hidden. The ordering lives in before(). It compares the value in the sort column, breaks ties by number, and then by source row, so any two rows have a strict order. Sorting stays stable, and placeOf can use upper_bound. The old m_order held the locale collator. It becomes m_collation, because m_order now holds the sort direction. One thing still needs a look: sort() returns early when the column and direction already match, and m_order's initial value is set in the header. That start has to match the old default of number descending, or the first header click does nothing.

Removal is the core of the change. On rowsAboutToBeRemoved I only mark the affected places as -1 and count them. rowsRemoved shifts the source numbers down. The real removal happens in removeMarked, which runs on removalsEnded and also before any other edit, because placeOf and inPlace cannot work with holes in the list. If the marked places form one run, that run goes out in a single beginRemoveRows. If they are scattered, one layout change first moves the leaving rows behind the rest, with persistent indexes remapped, and then one removal takes them all. While marks exist, row() must not read a source row that is about to vanish. It returns a static empty request for a marked place, and shownIds skips marked entries.

For inserts, filter changes and data changes, the new rows are sorted and placed by binary search, and rows that land at the same place go in together in one insert. A refilter works out which rows leave and which come in, rather than resetting the model. For a dataChanged that touches the sort column, I check whether each remaining row still sits between its neighbours. If the only changed row that stays is out of place, I emit beginMoveRows so the view keeps its selection. If several neighbouring rows changed together, moving them one at a time could pass through states that are not sorted. I take them out and put them back in sorted order instead. Rows that keep their place are repainted in runs of neighbours, with the original columns and roles.

A full sort() emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint and remaps persistent indexes through the source rows they point at. A model reset rebuilds both lists inside a reset of its own. renewOrderWhenLarge still counts the inserted rows and now swaps m_collation. Callers of mapToSource and mapFromSource keep the same names, but these are now plain methods rather than proxy overrides. Code that assumes the proxy's API, such as sourceModel(), probably needs checking.

Tests should run QAbstractItemModelTester over the table through inserts, scattered removals, filter changes and value changes. They should check that a scattered removal arrives as one rowsRemoved and that a single row whose value moves it arrives as one rowsMoved with its selection intact. They should also cover searching and grouping, sorting from the header in both directions, and the initial order.